The print buttons on the main window do nothing visible. The print dialog is an empty placeholder, so the area list, selected-area and precision-table prints never let the user pick a printer, open its properties, or confirm or cancel. The buttons should open a working print dialog next to the main window that lists the printers. The precision table should first ask for its report settings. The plot button should still start its viewer. The main-window tests should confirm each of these outcomes, and they must still run unattended even when a modal dialog appears.

Today the window test only checks that pressing Command4 or Command11 shows no message and sets `store->report_kind` to 3 or 4. That passes only because `open_print_dialog` is an empty stub, so nothing opens. I am filling in the print dialog as a `QDialog` named "prtout". It sits beside the window and is not modal, and it is reused until it is unloaded. The test should now say that the dialog actually appears.

The hard case is the precision table. Command11 asks for its settings in a modal dialog, named "HYOU", before any printing. A modal dialog running its own loop inside `click()` would block the test forever. I could add a switch so dialogs skip being modal under test, but that would test code paths a user never reaches. Instead `press` starts a `QTimer` with a 10 ms interval. On each tick it takes `QApplication::activeModalWidget()`, records its object name in a `dismissed` member, and calls `close()`, as if the user clicked the frame's close button. The timer is local to `press`, so it stops when the press returns. `dismissed` is cleared alongside the shown messages. Because the print dialog is not modal, the closer leaves it alone. That is why "prtout" can stay visible across presses while only "HYOU" ends up in `dismissed`.

Closing the settings dialog by its frame should count as a cancel, so no print dialog should follow it. The expectation that `dismissed` holds exactly "HYOU" pins both that the settings dialog was asked for and that nothing modal came after it. To check the non-modal dialogs, a `window_shown` helper walks `QApplication::topLevelWidgets()` looking for a visible widget with the given object name. It asserts "prtout" after Command4, Command5 and Command7. For Command5 and Command7 it also keeps the existing `report_kind` checks of 1 and 2 after selecting row 1.

For the remaining buttons (Command6, 12, 13, 14), I need to register "tolvex" under the launcher's folder as existing before pressing them, since the plot's viewer has to be found to start. Then I can expect exactly one launch in `platform.launcher.started`. I also expect the "simaoption" window to be visible afterwards. Which of these buttons opens that window is something I should confirm against the window actions rather than assume.

The new includes are `QApplication` and `QTimer`. I also want the dialog's own unload path, where cancel, Escape and frame close all go through `unload()`, to be checked in the print dialog's own tests rather than here.